Format-module tests can read back stored closes, but they cannot append, write, rename or delete a ticker's data, nor ask for its last stored date. Tests need all of these to check how names map to data files, for example when two ticker names would share one file.

The helper builds a `TFormatRequest` through `Request(dir, ticker)` and passes it to `handle_`. Today its only use is reading dated closes. Tests also need the other format commands. `fcAppend` and `fcWrite` carry bars in `req.Data`, `fcRename` carries the new name there, and `fcDelete` carries nothing. These requests differ only in the code and in what `Data` points to. So I add one generic method that takes the code and an optional `void*` (default null), rather than four near-identical wrappers. Callers keep ownership of the bars or name they pass in.

`fcInfo` is different, because the answer comes back in the request. `req.Last` holds the last stored date, and 0 means nothing is stored. The module probably fills `req.Data` with a buffer from `malloc`. I release it with `std::free`, which needs `<cstdlib>`, so tests do not leak. That allocation contract still needs checking against the modules. Tests should pin down three things. First, after a rename the old name reports 0 and the new name reports the date. Second, after a delete the name reports 0. Third, two names that map to one file report the same last date.